Each service manager (Clock, Inspector, Network, Board and the ServiceManager base) logs through its own logger object, which prefixes messages with a hand-written tag such as "[Clock] ". That output cannot be filtered or silenced per service with Qt's standard logging rules. Users should be able to turn each manager's output up or down by a stable name, for example quillon.Clock or quillon.Board, using the usual Qt logging configuration. The message texts and severity levels should stay as they are today.

Today ServiceManager takes a QString tag in its constructor, stores it in a Log member, and hands out a const Log& from log(). Call sites write things like log().info() or log().critical() with a stream. In Clock the tag is "[Clock] ", and the messages cover setting the NTP server, toggling NTP, requesting a sync, refreshing, and JSON parse failures in Clock's own decode override. That override logs the raw data, not error.errorString() as the base class does. Nothing in this setup plugs into QLoggingCategory, so the logs cannot be filtered with the usual Qt rules.

I'll give each manager a category declared in its own source file. For Clock that is Q_LOGGING_CATEGORY(lcClock, "quillon.Clock"), passed to the base constructor in place of the tag string. The base then stores a LogCategory and returns it from log(). Every call site becomes qCInfo(log()), qCCritical(log()) and so on, keeping the same severity. I'm choosing per-manager categories over one shared category with a prefix, because filtering per service is the whole point. Because monitors are built from log() in Inspector, Network and Board, they will receive a category instead of a Log&. Those monitor types probably need their signatures changed too, so I still need to look at them.

QDebug by default quotes strings and inserts spaces. The old messages were written with explicit separators like " : ", so I'll chain .noquote().nospace() on every call to keep the output text as it was. A QByteArray payload in decode also needs noquote so it isn't shown in quotes. Tests should check that messages appear under quillon.Clock at the right level, that disabling the category silences them, and that the text has no added quotes or spaces.